Under Wayland the program has no global hot key at all. Windows key + N works on X11 and Windows, but a Wayland compositor lets no program grab keys, so users there have no keyboard way to bring the window back. Where the session offers the desktop portal's global shortcuts, the hot key should work there too. The options should truthfully report whether the key is active, even when the answer comes later.

Today Register grabs Super+N on the X11 root window or calls RegisterHotKey on Windows. Without an X11 connection it returns false, and on other builds it sets m_registered to false, so a Wayland session silently has no hot key. The only route there is the xdg-desktop-portal GlobalShortcuts interface over D-Bus. I will keep a portal shortcut object in THotKey, built lazily with id "restore", a localized description and the preferred trigger LOGO+n. I only ask for it when the platform name starts with "wayland", so offscreen test runs and sessions without a bus never touch D-Bus. Its Activated signal is forwarded to ours.

The portal binds asynchronously, and the user may decline. Register's return value can only say whether the request started, so I need a RegisteredChanged signal that updates m_registered once Bound arrives. The main window sets TfrmOptions::HotKeyWorks from Register and then from that signal. Unregister must delete the portal object even when m_registered is still false, because ending its session gives the key back. All of this sits behind VT_HAVE_DBUS. A test should check that a second start while the window is minimised brings it back before asking, since under Wayland nothing else would make the question visible.